The groups settings page has no way to edit absolute limits, neither for the installation nor for each of the six groups, and no way to set the communication-loss alarm or its sweep count. Operators need these editable on the page. The page will then be taller than the main window, which never scrolls, so the page has to scroll itself.

Today the form struct's setupUi lays the page directly onto the widget it is given. That widget holds the group lists, the threshold edits, the sound options and the Modbus/Orvik mode box. To add limits, I want a table below the lists that spans the page width. It has seven rows, row 0 for the installation and rows 1..6 for the groups, with columns in AbsoluteLimits order. Under the table sit a communication-loss checkbox and a sweeps spinbox. Resizing the main window is not an option, so the page itself gets an outer layout holding a frameless, resizable QScrollArea with an inner contents widget. The group lists shrink from 130 to 120 so the lists and the scroll bar still fit the width.

The form header needs forward declarations for QScrollArea and QTableWidget and the new members. The window fills cells as text with a decimal comma, two decimals for volts and one for degrees. An empty cell means off. Tests should pin comma parsing, blank cells, non-numbers and inf rejected, negative voltage rejected, warning/emergency order, group limits checked against the installation, and non-default communication-loss settings.